The form's own calendar look is applied through seven separate setter calls: colours, back-month, scales, font sizing, grid and smoothing. Each call restyles the widget on its own, so the calendar is restyled several times and passes through half-applied looks. The whole look should be set in one step, with the options the form does not touch left as they are.

Right now applyOwnLook builds a fresh TLunarCalColors from its default constructor. It sets the lunar-term colour, the grid colour and several fonts on it, then calls setCalColors, setShowBackMonth, setVerticalScale, setHorizonScale, setAutoFontSize, setShowGrid and setSmoothText in turn. In the old setters I can see, each one stores its value and calls restyle(), so the form restyles once per option.

The calendar now keeps its whole appearance in a TLunarCalLook that callers copy, change and hand back through setLook. So I take m_calendar->Look(), edit its CalColors by reference and set the other fields directly. Then setLook is called once. One catch: the colours now start from the calendar's current ones, not from fresh defaults. Any colour this form doesn't set keeps whatever the calendar held, which is probably still the defaults at this point, but that needs a look. setLook returns false for refused scales; 4 and 2.5 are the defaults and should be accepted. A test could check that Look() after applyOwnLook reports ShowGrid and SmoothText true, ShowBackMonth and AutoFontSize false, and the scales 4 and 2.5.